The gateway serves the bus instrument only as SCPI text lines on a raw TCP socket. Standard VISA and LXI tools expect VXI-11, so they cannot discover or talk to it. Serve VXI-11 by default alongside the raw socket, on settable core and abort ports (default 9010 and 9011). Allow turning it off with --no-vxi11.

Today the Options struct carries the bus address, the TCP port, the listen address, the allowed ranges and the timeout, and the help flag. main starts only the raw socket server. I am adding a VXI-11 server, and it needs three settings of its own: whether it runs at all, and the TCP ports for its core and abort channels. I am putting them in Options so that options_default and options_read treat them like the other settings. Fixed defaults of 9010 and 9011 make firewall rules predictable. A value of 0 asks for any free port, the same as --port already does.

Default on, with --no-vxi11 to turn it off, is better than a --vxi11 opt-in, because most users want discovery to simply work. The header comment on options_default has to state the new defaults. Tests should pin the three defaults, reading "--core-port 0" and "--abort-port 7001", and "--no-vxi11" clearing the flag. They should also refuse a port of 65536, a missing port value, and "--no-vxi11" followed by a stray argument.